Importing closing prices from a workbook that holds no futures wipes the whole price table. This happens with a header-only book, or one whose rows are only indices or options, and every position is then valued at zero. Such a workbook should be refused instead. The old prices should stay, and the operator should get a message that names the file and the sheet.

ImportClosingPrices collects a PriceRow for each row whose name marks it as a future. Then, inside a Transaction, it deletes everything from SYSADM.FODAILYPRICE and inserts what it collected. When the sheet has only a header, or only rows like INDEX or OPTCUR, the list is empty, and the import still clears the table. Every position is then marked at 0 with no error shown. I'll check for an empty list after the row loop and before the transaction, and throw a runtime_error there. Since the check comes before any delete, the table stays untouched. I'd rather refuse the import than quietly skip it, because the operator has to learn that the file was wrong. The message uses the path and table.sheetName, explains the FUT rule, and ends by saying the closing prices were kept.

In the existing failure test I'll add two cases: an empty book, with its full text asserted, and a book holding only an index and an option row, asserted by prefix. Both go through the existing loop, which already checks that a failure keeps the prices as they were. The countdown window should probably show this message once per round and start no second import while it is open. That behaviour deserves its own test.